The course switch in RunProgram spreads each short case across several lines. The test file also wraps lines well short of the width the project seems to allow. I want this code reflowed to a wider, consistent layout so it reads compactly. Behaviour must not change.

The switch over ChooseCourse holds four cases. Report and Summary each return RunSequence with the matching Mode and summary. Help calls PrintHelp with programName and returns 0. Usage breaks out to the usage Print. Each case now takes two or three lines, which makes a short dispatch table look longer than it is. I'm putting each case on one line. That includes Help's two statements, which keeps the four courses aligned and easy to compare. The alternative is to keep the vertical style and change only the tests, but that leaves the two files formatted differently.

This is purely a layout change. The return values, the fall-through from Usage to the usage message, and the programName fallback all stay as they are. In the tests I'm rejoining the wrapped expressions and realigning the expected query list. The existing RunSequence tests should pass unchanged, because no output string or call order is affected. The formatter configuration probably still needs a look so that it doesn't undo this layout.